When a URI is opened over MPRIS and its first entry appears, the player jumps to it. But refresh returns right then, so PropertiesChanged and TrackListReplaced for that refresh are never emitted. Clients miss the announcement of the queue growing. Every refresh should announce what changed before the jump starts playback.

Right now `refresh()` takes the new document and then checks `open_at_`. If `head_.count` is already past `*open_at_`, it builds a "jump N" command, clears `open_at_`, and returns through `bus_command`. That skips the builder for changed properties and the TrackListReplaced emission for this refresh. The comment says the jump refreshes again. Even so, the changes seen in this pass (the new tracks and count) are probably folded into `head_` by then and may never be reported as changes. I move the whole `open_at_` block to the end of the function, after the signals are emitted. Dropping only the early return while leaving the block in place would still send the jump before announcing.

The rest of the logic stays the same. `open_at_` is reset before the jump, so the nested refresh won't jump again. When the count isn't there yet and `bus_reading()` is false, the pending open is dropped. The test I want: OpenUri on a non-empty queue. It should check that TrackListReplaced and the property changes for the grown list are emitted before the jump's own updates.